In the simulator's line model a power system can answer a new command before its own earlier reply, which is held back by a delay, has gone out. Its replies then leave out of order, which a real power system never does. A power system's replies should follow one another in turn, while other power systems on the bus still fit around a delayed reply.

Today LineModel::Schedule starts each reply at the later of arrival and now, plus its delay, and Fit places it in the first free stretch of line time. busy_ only keeps replies from overlapping on the line. It does not know which power system a reply belongs to. So when one power system has a delayed reply pending and gets polled again, its next reply can slip into the free time before the delayed one. Gaps are meant to be shared with other power systems, not with the same one. The two cabinets at one address probably only worked because their replies would have overlapped, so the second went after the first.

I plan to put a device number on Exchange and keep a map from device to the time its last reply ends. The start then also waits for that time. Letting the delay count from there keeps "one after the other" simple. A global ordering would break the case where other systems go around a delayed reply. The test should check that a reply of device 1 still goes before the delayed one. A new reply of device 0 should start no earlier than the delayed reply's last write. The old cabinet test can merge into the bus program test, which depends on each cabinet getting its own device number.